Bottom-up BGRA output is slower than it needs to be on large pictures. Today only YUY2 to BGRA walks its bottom-up rows backwards while reading ahead into the next source row, and I420 to BGRA gets none of that treatment. Both also write every output row through the caches. Once the picture is bigger than a core's own cache, each write that misses first reads the line it is about to fill. Both conversions should handle large bottom-up outputs well, and the bytes produced must stay exactly the same whether or not the rows are aligned.

Right now the vector `Yuy2ToBgraRow` takes a `readAhead` pointer. When it is set, the row hands its tail to the plain row and then calls `Yuy2ToBgraKernelBackwards<V>`. That kernel steps from the end of the row back to the start, prefetching `readAhead` at the same offsets, and stores with `V::Store`. `I420ToBgraRow` has no bottom-up path at all and always runs `I420ToRgbKernel` forwards. Every store is an ordinary cached store. For a bottom-up picture of several megabytes this costs a read for ownership on each line, and none of the output will still be in the core's own cache when the client gets it.

I plan to replace the bare pointer with a small descriptor, `BottomUpRow`, set up by the caller. It carries the next row's source rows (three for I420, the first for YUY2), a `stream` flag and a `last` flag. The caller decides `stream` from the picture's total output size: height times minus the stride, at or above 2 MB. The row doesn't know the picture's size, and a per-row check would get it wrong. The caller also sets `last` on the final row, and that row issues `_mm_sfence`. The fence has to come once, after every streamed store, before the picture is handed back. Fencing every row would only slow things down.

Streaming stores have no unaligned form. So the row checks whether `dst` is a multiple of `V::kBytes` and picks a kernel compiled with `kStream` true or false. The per-step offsets `4 * x` are multiples of `4 * V::kBytes`, so every store in the vector part stays aligned if the start is. I'll thread `kStream` through `StorePixels`, `Yuy2ToRgbStep` and the backwards kernel as a template parameter, so the inner loop has no branch. `BottomUpSteps` passes a `std::bool_constant` into a generic lambda, which keeps the dispatch in one place for both formats. The BGR path goes through `StoreBgr4` and keeps no streaming variant, since only BGRA output is in scope. The fence stays tied to `row.stream && row.last` and not to whether that particular row streamed. That way it still fires if the last row happened to be misaligned while earlier rows were streamed. Each ISA struct needs a `StoreStream`: `_mm_stream_si128`, `_mm256_stream_si256` and `_mm512_stream_si512`.

For I420 I'll pull the body of the forward loop out into `I420ToRgbStep`, so the forward and backwards kernels share it. `I420ToBgraKernelBackwards` prefetches all three next-row planes, luma at `x` and chroma at `x / 2`. Chroma rows repeat every other row, so those prefetches are mostly free. Smaller registers hit the same cache line more than once, which costs little.

The order inside the row matters. I'll run the plain tail first and the backwards vector part after it, so the fence on the last row comes after every streamed store. The plain rows and the top-down path take `nullptr` and ignore the argument. The `I420ToBgraRow` signature in the plain variant and in the function-pointer type has to gain the parameter. The planar driver also needs a look to make sure it builds the descriptor for I420 as it now does for YUY2.

Tests should run the bottom-up walk into a buffer aligned to 64 bytes, so that it is aligned for every register width, and again at 4 bytes past that alignment. The picture should be large enough for a BGRA output to stream. Each run must match the forward output at every CPU level. That covers both the streamed path and the misaligned fallback, with and without a tail.